The process benchmarks only measure a plug-in playing with fixed settings. They miss the situations a host really creates, such as parameter automation arriving between blocks. Benchmarks need to call the plug-in's set-parameter entry point the way a host's automation does, so the automated case can be timed against the plain cascade.

Right now PluginInstance calls the record's set-parameter function only from its constructor. There it fetches the function pointer with field<SetParameter> at layout::kSetParameterAt and feeds seeded random values to every index up to kParameters. Nothing outside the constructor can reach it. An automated benchmark needs to set a parameter before each short block, so I'm adding a public setParameter(index, value) next to process, in the same style. It looks the field up and calls it with the record. The constructor's loop then goes through this member instead of keeping its own local pointer, which leaves a single call path.

Fetching the field on every call costs little and matches how process already works, so I won't cache it. The header needs the declaration. The benchmark file and the summary reporter get the automated and subnormal situations. For checking, the constructor should still randomise all parameters from the seed exactly as before, and an automated run should actually change the bands that currentBands reports.